When someone types a very long path, well over the usual path limit, into the Open or Save As file dialog and presses OK, the program crashes. The system's file dialog code on this platform faults on such a path, taking the whole application with it, and any unsaved work is lost. Instead, a path the dialog cannot take should be refused with a clear message saying how long it is and what the most allowed is. The dialog should stay open so the user can pick another name, and nothing should be written to disk.

Right now both Open and Save As hand whatever name the user typed straight to the system's file dialog code once OK is pressed. The hook procedure only runs our own init handling. On this platform that dialog code faults on a typed path much longer than MAX_PATH. It does so whatever buffer we pass and whether the 8-bit or the UTF-16 call opened the dialog, so making our buffer bigger does not help. The check has to happen before the system's OK handling sees the text.

My plan is to subclass the system dialog window, which is the parent of our hook child, when the hook gets its init message. The subclass catches WM_COMMAND with IDOK. It works out the length of the path OK would produce: the text of the name box (cmb13, or edt1 as a fallback), plus the folder from CDM_GETFOLDERPATH and a separator, unless the name starts with a drive letter or a slash. If that length is above MAX_PATH − 1, it shows an AfxMessageBox and swallows the command, which leaves the dialog open. On WM_NCDESTROY the subclass removes itself. I'm using a subclass instead of CDN_FILEOK because the fault may happen before that notification is ever sent. The limit is MAX_PATH − 1 because the system's own paths end below MAX_PATH anyway. An empty name falls through unchanged.

The wording I'll use is "The path is too long: it has N characters, and a file dialog takes at most 259.", followed by a hint about shorter names. The test can match on that first sentence.

In the dialog test I need a way to recognize a one-button message box over the dialog. It has no file-name controls (0x480, 0x47C) but does have the static text 0xFFFF and IDOK. The test builds a typed path over 300 characters of nested folders. For both ID_FILE_SAVE_AS and ID_FILE_OPEN, it types the path, presses OK, reads the message text and dismisses the box, then cancels the dialog, which must still be open. It should pin down that the message starts with the exact length and the 259 limit, that the frame window survives, and that the temp folder still holds only photo.jpeg afterward.